The end-of-hand tests reach into table state that lives in several places. The shuffle flags, time limit, spectator flag, seat data, hand count and player count sit under the game code. The return-to-lobby flag sits under actions. The button locks are named through game. Production code is moving this shared table and turn state into one model layer, separate from game logic and view code. These tests must follow that move and keep asserting exactly the same behaviour. Otherwise the suite either stops compiling or only works through leftover aliases.

Today this test file checks end-of-hand handling by reading and seeding globals in three namespaces. It uses game::g_bTimeLimit, game::g_bShuffleNext, g_bShufflePending, g_bShuffleShown, g_bSpectator, g_bGameStarted, juNum, g_iPlayerCount, custom and AdPanelPage. It uses actions::g_bReturnToLobby and game::g_bBtnLocked. To get those names it includes the button-state header from actions and the shuffle-state header from game. The handler under test is being rewritten to use model::g_bTimeLimit, model::g_bShuffleNext, model::g_bReturnToLobby, model::g_bBtnLocked, model::juNum and the rest. It also calls view::ShowShuffleNotice and view::ShowOtherExit. The old declarations no longer describe where the state lives, so the tests have to point at the model namespace.

The underlying need is layering. Game logic, actions and view all touched the same flags, and each owned some of them. That made every component depend on the others' headers. A single model layer holding table state and turn state lets game and view both depend downward on it. The test should depend on it the same way. I will include the model table-state and turn-state headers instead of the actions and game shuffle headers. The channel constants net::kLinkWatchChannel and net::kReadyCountdownChannel are used with net::PumpArmed, and they probably now come from a net channels header. I will include that header directly rather than rely on it arriving transitively.

I could instead leave the tests alone and add using-declarations or namespace aliases under game and actions so the old spellings still resolve. The code itself hints at that, since the test only needs the names to bind. I am rejecting it. Two spellings for one flag would hide which layer owns the state. The next move would then silently keep compiling against a stale facade. Renaming every reference in the tests makes the ownership visible, and it fails loudly if anything is missed.

Some names stay as they are. net::HandInProgress, net::RecvRing, net::KeepAliveEnabled, view::ShuffleCaptionRunning and view::CoinsOnTable keep their namespaces, and I should not touch them by reflex. The harness accessors such as h.El, h.tree and h.SysmsgLines are unaffected. While I am editing the include block, I will put gmock and gtest after the project headers, following the ordering used in the companion player-changes test.

The test bodies must not change beyond the qualifier. Every expectation stays as it is: status 0 with and without the shuffle bytes, the spectator early return, status 1 leaving everything alone, status 2 hiding WebBrowser2, and another player running out of coins clearing g_bGameStarted and the pending shuffle. The parameterised user-out-of-coins case must still find the link closed, no kTypeEndOfHand frame sent, juNum and g_iPlayerCount at zero, g_bReturnToLobby set and g_bBtnLocked[2] cleared. If any of these starts failing, the move has altered behaviour, not just names, and that is what the suite should catch.

Fixture setup matters too. The fixture seeds model::AdPanelPage in SetUp and relies on TableTest resetting the rest between tests. I still need to check that the fixture reset now clears the model globals rather than the old ones. Otherwise flags like g_bShufflePending or g_bReturnToLobby could leak from one test into the next and make the assertions order-dependent.